File > Compare can only set the open project beside a project file. To see how a radio differs from the project in the window, a user today has to read the radio, and that replaces the project. Then the user has to save, reopen and compare. What is wanted is a "Compare with radio..." entry in the File menu. It reads the radio and shows it beside the project in the compare view, and it leaves the open project, its undo history and the window untouched. The read should still be kept in the radio history like any other read.

Today CompareActions offers only CompareWithFile. The program dialog always reads into SessionDataOf(context_.data), which is the open project itself. When a read finishes, RefreshMainWindow emits projectReplaced with RadioRead. KeepReadInHistory then records data.image, data.band, data.calibration, data.VariantY and data.lastWriteTime from the app data. A radio read therefore always overwrites the project, redraws the window and records an undoable step. That is exactly what a comparison must avoid.

I will give ProgramJob an optional SessionState* readInto. TProgramDialog gets a ReadTarget() that returns either readInto->View() or the app data. MakeDriver, RefreshMainWindow and RefreshCalibrationWindow all use ReadTarget(). projectReplaced is emitted only when there is no private copy. KeepReadInHistory takes the SessionData that was actually read, so the history keeps what the copy received and not the untouched project.

The new CompareWithRadio stores any pending edit first. It then builds the copy with SessionState::CopyOf from the current project, not from an empty state. That way fields the radio does not hold, and the password that opens it, come from the project and compare equal instead of showing up as noise. I considered reading into the real project and restoring it afterwards, but that would fire the replacement event and record a step. If the dialog does not return Success, nothing is shown. Otherwise ShowProjectComparison puts the project on the left, titled as the current project, and the radio on the right, titled as the radio.

A test should drive a simulated radio, start the read and inspect the compare view. It should check that the right title is "Radio" and that some channel rows are marked as differing. It should also check that data.image is byte-for-byte unchanged, that Undo stays disabled, and that the history holds exactly one Read entry.